Drawing a chart for a large window, or for a document whose chart size is huge, allocates an image the full client size times the enlargement factor, which can take hundreds of megabytes or fail outright. Charts should instead be drawn within sane picture bounds, keeping their aspect ratio, so large views and batch runs under a memory limit still produce a picture.

RenderChart today builds a QImage of client * factor and asks the scene to render into its whole rect from a source rect the size of client. With a factor of four and a big client that image is enormous, and for a size near the int maximum it either fails or overflows. I want one shared rule for how large a picture may be, so I'll take a scale from PictureScaleWithinBounds in gui/picturebounds.h, given the client width, height and factor. That scale can fall below one, so a huge view is drawn smaller than laid out rather than refused. Each side is clamped to at least one pixel so a very thin view such as 100000 by 10 still yields an image.

Once the sides are truncated to ints, the target and source rects no longer have exactly the same aspect ratio, and the default KeepAspectRatio would leave margins; I pass Qt::IgnoreAspectRatio so the chart fills the image. Tests should check that the largest side stays within kMaxPictureSide and the total pixel count within kMaxPicturePixels, that the aspect ratio is kept for ordinary sizes, and that the chart is still really drawn, with several colours. The log message about the reduced size probably belongs to the caller and still needs a look.